A text run measures itself once and keeps that extent forever. When the same run is later drawn on a device of another resolution, such as the screen versus a recorded picture, or after the application's fonts change, it reports a stale size. Lines then overlap or leave gaps. A run should be measured again whenever the device resolution or the application fonts differ from the last measure.

Today JTAETextString::size returns m_extent as soon as m_measured is true, and set() clears that flag. The comment above size assumes every device is drawn on at 72 logical dpi, so one measure fits all. That assumption fails: Qt resolves a font for a device by its resolution, and a change to the application's fonts also changes the metrics. Both leave m_extent and m_shaped wrong. The layout-fonts code already counts font changes with fontGeneration and knows each painter's resolution through dpiOf. So I want a measure key of the two, returned by a measureKey(painter) function in JTELayoutFonts. The string then stores the key it measured under instead of a bool. A default-constructed key means "never measured", and set() resets to it. size compares keys, re-measures on a mismatch, and clears m_shaped as it does today.

A plain bool plus an explicit invalidation call from the font-change path would miss the resolution case and would need every owner notified, so a key is better. The same key should guard the other measured stores. The equation object re-derives its extent when the key differs, and the block renderer drops its line extents and equals-sign spacers before lining up again. A test should measure a run on one device, then on a device of another resolution, and expect a fresh extent. It should also bump the font generation and expect a re-measure, while a repeat on the same device still returns the cached extent. Existing tests that preset an equation's cached extent probably now also need to set its measured key to the recording device's key, or the cache would be discarded.